Jumping the date by a huge number of steps, such as an enormous step count or step size, can overflow or produce a meaningless moment instead of stopping cleanly at the supported date limit. Such a jump should land just past the limit in the direction of travel, so the normal refresh clamps it and beeps.

Today TimeAstro::JumpDate goes straight into the arithmetic. For integral step sizes it computes StepSize * steps + CurrentMoment. For lunar cycles and other non-integral sizes it takes other paths. When StepSize * steps is far larger than the span between MinFixedDay and MaxFixedDay, or becomes infinite, the result is garbage or inf. Later date conversions would choke on that value. I want a guard up front. If the absolute size of the jump exceeds MaxFixedDay - MinFixedDay, the target is certainly out of range, so I set CurrentMoment to one day past MaxFixedDay or one day before MinFixedDay, depending on the sign of steps. The existing refresh then probably stops it with a beep.

I write the check as a negated <= so that a NaN product also falls into the guard. I need std::fabs from <cmath>. An infinite product is above the bound, so it takes the same path.

Tests should cover these cases:
- huge positive and negative jumps land past the correct limit;
- a jump exactly equal to the range still uses the normal path;
- zero steps still returns early.